On the head-wise cheque slip, the question "THIS CHEQUE NUMBER NOT FOUND. ENTER CORRECT NUMBER NOW?" should be asked once for each cheque number that is not in the register. Clicking CHEQUE SLIP from an empty cheque box should ask it once. Leaving the box again with nothing changed should not ask it again. A newly typed unregistered number should be asked about once, and a registered number never. Repeated prompts for the same entry annoy the user and get in the way of the slip.

The cheque number box, Text6, checks its contents against the register when it loses focus. Clicking CHEQUE SLIP (Command4) from the empty box takes focus away from it, asks the not-found question, and then gives the "YOU ARE ABOUT TO PREPARE A FILTERED REPORT" notice. After that, moving between Text5 and Text6 probably asks the question again every time the box is left, even when its text is the same as when it was last checked. The fix I want is to remember which number has already been questioned and to ask only when the box is left holding a different text. I prefer this to suppressing the question during the Command4 click alone, because it also covers plain tabbing back and forth. It also keeps the check itself exactly as it is.

The edge cases need care. The empty box counts as a value, so the empty text questioned during CHEQUE SLIP must not be asked about again. A registered number such as CHQ-501 must produce no question at all. The question must fire again only once a new unregistered number like CHQ-999 is typed, and whether the user answers Yes or No should not matter. A test should set up a bill with cheque CHQ-501, then go through the sequence: click, leave the box, type CHQ-999, leave, re-enter, leave, type CHQ-501, leave. It should pin down exactly three messages in order: not-found, the filtered-report notice, and not-found.